Saving a profile to a path where no file exists yet fails with an error instead of creating the file. First-time saves should just work. Saving through a symlinked settings file must still update the link target and keep the link intact.

Right now `save` decides whether to resolve the path with `fs::is_symlink(file, ec)`, then throws if `ec` is set afterward. When the file does not exist, the status lookup probably leaves `ec` set to a not-found error even though the result is simply "not a symlink". That error reaches the `if (ec)` check and aborts an ordinary first save. The same check also covers errors that have nothing to do with canonicalization.

I will call `fs::symlink_status(file, ec)` and compare its type to `fs::file_type::symlink`. Only in that case do I call `fs::canonical` and check `ec`. A missing file or a plain file then keeps `target = file` and moves on to the mkstemp and rename logic. The broken symlink case still throws, because `canonical` fails on it. Tests should cover three cases: saving to a fresh path creates the file, saving through a symlink rewrites the target and leaves the link in place, and saving through a dangling link raises the failure.